The Feuille4 screen tests carry duplicate scaffolding. Two test files each define their own instant clock that installs itself, and their own ten-problem "Léa's marbles" lesson. Each also repeats the same session setup: a fresh pupil doing written problems only, programme 3, 4, at lesson 3. The copies have already drifted. One clock counts waits and passes the wait length to its callback, and the other does not. One lesson has an extra sentence about the bag's price. I want a single shared version of this scaffolding in the header the Feuille4 tests already include, so new screen tests do not copy it again.

Right now the main Feuille4 test file has an HorlogeEspion in its anonymous namespace. It advances its seconds, totals the waits and counts calls, then calls an optional `pendant(double)`. The listening test has an HorlogeImmediate that only advances time and calls `pendant()` with no argument. Each file builds its own lesson array, and each init() has the same five lines setting up session(): etatfrais on the pupil, listelecons "003004", activiteseleve "0", leconcourante 3, and tableenonces.

I'll move the richer clock into the shared feuille4test header unchanged. It is a superset of the simpler one, so the listening test loses nothing. Its one `pendant` lambda just has to accept and ignore a double. Because the header is included by several test files, the lesson builder and the session helper must be `inline` to avoid ODR trouble. The header also needs the includes for Horloge and for the enonce type, plus array and functional.

The two lessons differ only in their first sentence. The general test says "Léa a %1 billes dans son sac." The listening test says "Léa a %1 billes. Son sac coûte 12,50 $.", and its spoken-text check depends on that price. So I'll add a defaulted `debut` parameter holding the first sentence, with %1 standing for n, and append the shared rest. The default must reproduce the current text exactly, including the single space before "Paul", so the existing expectations still hold. The listening test passes its own sentence. The session helper takes the lesson array, so each test can pass its variant.

The call sites switch to the header versions, with using-declarations in the main test file. The main test still writes LECON4.QLV from the default lesson. The tests themselves are the check. Every Feuille4 test, including the listening test's slow-writing case that uses the clock callback, should pass unchanged, which shows the default text and the session state match what each file built before.